Track and Fixes both take the entire GUI state, even though a track reads only the recording settings and the track settings, and the fixes read only the recording settings. Because of this, tests, fuzzers and benchmarks have to build a full GUIstruct just to load a file. The constructors should declare only the settings each class actually uses, so these classes can be reasoned about and exercised on their own.

Right now every caller writes `Track(&gui, n)` or `Fixes(&gui)` and passes the whole GUIstruct. Going by what the callers set up, Track probably reads `gui.record` (rawSmooth, rawSampleRate, sampleRate, declination, secPerSample) and `gui.track` (defaultSpeed, dataState). Fixes probably needs only `gui.record` (tagOnSec, sampleRate). Handing over the whole structure hides that and ties both classes to unrelated view state such as controlsMode. My plan is to narrow the constructors so Track receives a record pointer plus a track-settings pointer, keeping the integer argument, and Fixes receives only the record pointer. I still need to check the bodies of both classes and confirm they never touch any other member of GUIstruct through the old pointer.

I prefer two narrow pointers to a new combined settings struct. A combined struct would just recreate the coupling, while two pointers keep the dependency explicit. They also let callers go on passing members of a single GUIstruct, so anything that writes `gui.record` or `gui.track` after construction is still seen by the class. The cost is that every construction site has to change. That covers the text-reader tests, the track file tests, the draw and scene tests, the fuzzers and the benchmarks, and probably production callers in whalePath as well. The existing tests should keep passing unchanged apart from the constructor calls, which shows that loading behaviour does not depend on the rest of the GUI.